The database tests have no case where the data file cannot be written. When SQLite is given a file it may not write, it opens it read-only without saying so, and every later write fails. We want a test that shows this case is reported once and that reads still work. To build the case, the helper that makes a file immutable has to be usable outside the one test file that defines it today.

Today the immutable-flag helper lives in an anonymous namespace inside one test file, so no other test can call it. It opens the path with O_RDONLY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It saves errno across the close so a caller can still see why it failed. I am moving it into the server fixture source as a plain function, declared in the fixture header. Any test that includes the header can then lock a file, even against root. The old copy and its fcntl, ioctl and unistd includes come out of the other test file. Copying the helper into a second file would be the other option, but that leaves two copies to keep in step.

The new database test adds users and closes the database. It then sets the flag and calls QSKIP if that fails, because setting the flag takes CAP_LINUX_IMMUTABLE and a file system that supports it. It expects the "cannot be written" warning and checks that open still succeeds. It also checks that users can still be read and that addUser fails. cleanup must clear the flag before the temporary directory is removed, or that removal fails.